Archive extraction does not consistently go through the platform's file-failure seam, so tests cannot show how it behaves when the disk fills up at each step. Every write during an extraction, including making folders, creating, writing and closing files, should use that seam. A failure at any step should report "no space" and leave no half-written file behind.

The on-disk extraction tests check limits, but not a failure in the middle of a write. Extraction probably makes its folders and removes its partial files through std::filesystem directly. If so, a ScopedFileFault never sees those steps. A MakeDir fault would then be ignored, and cleaning up a half file would not go through the same path as the rest of the platform code. The fix is to route those steps through platform::make_directories and platform::remove_file. make_directories takes a folder that already exists as done and asks the seam for MakeDir. remove_file takes "nothing there" as done, so removing a half file that was never created does not hide the real error. I prefer this to handling the error inside the extractor, because the Windows long-path handling and the seam then live in one place. The extractor's call sites still need checking to find every direct filesystem call.

The test runs a tar.gz holding a "config/" folder, a 300000-byte "config/a.toml" and a small "b". For each of MakeDir, Create, Write and Close, FailingFiles fails that op for paths under "config". The extraction should give testkit::no_space_text(), and tree(dest) should come back empty. The large file is there so the Write fault is likely to land partway through the content. The key edge case is folder existence. When MakeDir fails, "config" must not exist, because nothing should make it behind the seam's back. For the other three ops, the folder is already made and stays.